On a file system that can neither rename without replacing nor hard-link, the line writer makes its new file under its own name with whatever the umask allows. Other users of the folder may then be shut out. The file should be shared like the folder on every file system.

Today `LineWriter::Open` passes the path's folder and name to `OpenOrMakeLikeFolder` with O_WRONLY | O_APPEND. That helper makes the file under a temporary name, shares it like the folder, and moves it into place without replacing. Where neither such a rename nor a link exists, it falls back to making the file under its name with umask permissions. The helper is changing to take a statement of how the move into place may be done. When no move works, it makes the file exclusively and shares it through the descriptor. So every caller must now say what guards the target name. I pass `LockedName`, because the line file is meant to be written only under a lock that every writer holds. I still need to check that each writer really takes it before calling `Open`. If one does not, a stricter choice such as the `UnlockedName` used by the billing lock file would fit better.

The rest of `Open` stays as it is: a failed call still leaves `opened_` false. Tests should cover three cases. On a file system with no usable move, the made file ends up with the folder's sharing. A file made by another writer meanwhile is opened rather than replaced. Every kind of move still refuses a taken name, a missing source, and a cross-device target.